At the end of a stroke, the pipeline treats the stroke's whole bounding rectangle as one region. A diagonal or L-shaped stroke across a large image has a bounding box far larger than the area it actually painted. That whole box gets the final kernel pass, the mask clear, the selection notification, the redraw, the history difference and the strokeBase refresh. Releasing the pen therefore stalls, and the next stroke also waits for the history block to be compressed. The cost of ending a stroke should follow the area the stroke reached, not its bounding box. Results must stay unchanged, and undo and redo must stay exact and work immediately after release.

Today `finishStroke` intersects `m_touched` with the image bounds and works on that single rectangle. It runs the kernel over it, unless the stroke was freehand and the tool is not bump. It memsets the mask rows, reports it to `selectionChanged`, and passes it to `commitTargetChange`. That function diffs target against strokeBase over the rectangle, compresses the block inline, and refreshes strokeBase there. Finally it redraws the rectangle. Every one of these steps scales with the bounding area. A stroke corner to corner of the image pays for the full image.

I want a coarse record of where the stroke went, and I will keep it as fixed-size tiles rather than a list of rectangles. Tracking exact dab rectangles would grow with the dab count and need merging. A flag per tile plus a list of the set indices is cheap to mark, cheap to clear in `clearTiles` without a full sweep, and easy to turn into row runs. `begin` sizes the flag array from the image dimensions. Every place that grows `m_touched` must mark tiles, so I route `placeDab` and `finishShape` through a `touch` helper.

`runKernel` itself must also mark. A merged batch can write spare pixels outside the dabs' own rectangles, and anything a kernel wrote has to fall inside the parts that get diffed, cleared and refreshed. Otherwise strokeBase and history would miss pixels. Marks are clipped to the image bounds, so negative coordinates from strokes starting off-image are safe. `touchedParts` sorts the marked indices and joins consecutive ones that stay on the same tile row. It clips each run to `r`, so the partial last column and row stay within the image. The resulting parts are disjoint.

`commitTargetChange` gets an overload taking parts. The old two-argument form forwards with an empty span, so callers outside a stroke are unaffected. The overload clips each part to `r`. If the clipped areas sum to the rectangle's area, it drops them and stores the plain rectangle, so the entry format only changes when it pays off. Since the parts are disjoint, an equal area means full coverage.

When parts remain, the entry carries their count and rectangles after the bounding rect. The difference then comes from a span-of-rects overload of `pnix::difference`. The replay side has to read that form, which is still to be checked. strokeBase is refreshed per piece. I also pass the deferred flag to `putBlock` so zlib runs on a helper thread once the history owns the entry. That needs undo and redo right after release to wait on or finish the compression, which I need to confirm in the history code.

A test should use an image of several tiles with partial edge tiles and run crossing strokes for each tool, in both freehand and line shapes. It should check that the result matches a one-pass composition over the mask, that the mask is left cleared, and that undo and redo reproduce the bytes exactly immediately after release. It should also check that a far corner no stroke reaches is never touched. History tests should cover deferred `putBlock` at small and large sizes and at level zero, and check that the helper's compressed form matches the inline one.